The captions in the layout-suggestion list are built by gluing English fragments together, so they cannot be translated. This covers the lap length with its "m"/"ft" unit, the part count, and the lap time in seconds. Other core messages, such as file load/save errors and the board-too-small notice, have the same problem. The captions should go through the application's translation path like the rest of the UI, keeping the same content and number formatting.

ProposalCaption currently builds its result from pieces. It converts the lap length from centimetres to metres or feet, formats it with FormatDecimals and the caller's decimal point, then appends " m, " or " ft, ", the part count and " parts". When the first simulated lap is closed, it appends ", " and the shorter lane's lap time with " s". A translator never sees these as whole sentences, so word order and units stay locked to English. The core layer has no Qt, so it cannot call tr directly.

I'll follow what the other core files do: mark each full template with Texts::Mark and substitute arguments with Texts::Fill. The dialog then translates the resulting string with Texts::Message instead of QString::fromStdString. I keep two separate templates for metric and imperial, "%1 m, %2 parts" and "%1 ft, %2 parts", rather than filling the unit in as an argument, so translators can handle each unit on its own terms. The lap-time suffix wraps the existing caption as "%1, %2 s". The numbers are still formatted before substitution, so the decimal point keeps being honoured. A test should check both unit variants, and the caption with and without the lap time when the lap is closed or open.